The art generator only draws the chord diagram's pictures: the neck seen from each side ("Fon", "FonLeft") and the finger dot ("Nota"), at 1x and 2x. The new fretboard window and the options page need pictures too: a long neck with the nut at the left and evenly spaced frets, an oval marker to sit under each note name, and a small upright guitar. They should come out of the same tool in the same wood and metal style, at both scales. The chord diagram pictures must stay exactly as they are now.

Today the tool writes three pictures per scale. `PaintWood`, `PaintNut`, `PaintFretWire` and `PaintString` all assume the chord diagram's neck. `PaintWood` darkens the edges against `NeckHeight`. The nut and fret wires are filled to `NeckHeight`. Each string's y comes from `FirstStringY` plus `StringPitch` per string. A neck of a different height or string spacing cannot be drawn through them, so the fretboard window has no wood of its own, and nothing draws a note marker or a guitar.

I want to reuse those painters instead of copying them. I'll add a height parameter to the wood, nut and fret wire painters, and a first-string position and pitch to `PaintString`. Each gets a default equal to the current constant, so the `Neck` calls stay the same and "Fon" and "FonLeft" come out unchanged. I considered duplicating the painters for the long neck, but that would split the rosewood and fret look into two copies that drift apart. Turning the constants into mutable globals would make the order of drawing matter. Default arguments keep every existing call site correct.

The long neck gets its own layout constants: 706 by 136, frets 44 apart starting after a 6-pixel nut, first string at y 10 and 23 between strings. The sixth string then sits at 125, inside the 136-pixel height. The fret loop continues while `n * LongFretPitch + LongNutWidth` stays below the width. So it stops before a wire would land on or past the right edge, and that wire never comes out half-cut. Strings run from the nut's right edge to the full width. The painter is scaled by `scale`, so the 2x image uses the same logical coordinates. I set the dots-per-meter to match the scale. The wood uses `Format_RGB32`, since the neck fills its whole rectangle.

The marker and the guitar need transparency, so they use premultiplied ARGB filled transparent. The marker is a 24 by 21 oval with a soft offset shadow, a radial pearl gradient light enough for black letters, and a thin dark rim so it reads against the string under it. The guitar is 56 by 128. Its body is two overlapping ellipses merged with `simplified()` under a winding fill so the outline has no seam. On top go a sound hole, a headstock with three pegs a side, a fingerboard with a bone nut, fret lines whose spacing shrinks down the neck, a bridge, and six strings that fan slightly from the headstock to the bridge.

`main` saves the new pictures as "Wood", "NoteMarker" and "Guitar" with the same scale suffix as the others. A failed save still makes the program return 1. The header comment should list the new pictures. The fretboard window and the options page probably load these names from resources, so the resource list and those loaders still need a look to be sure the names match. The fretboard window's own offsets for the wood should line up with the long neck's first string and fret pitch.

A test should run the generator into an empty folder and check that all six names exist at both scales. It should check their pixel sizes: 706 by 136 and twice that for the wood, 24 by 21 for the marker, 56 by 128 for the guitar, each doubled at 2x. It should check that the marker's and guitar's corners are transparent. Most importantly, it should confirm that "Fon", "FonLeft" and "Nota" match their earlier output, so the default arguments really leave the chord diagram untouched.